The test helpers cannot yet produce several awkward inputs that monx has to handle. These are palette PNGs, with and without a transparency chunk; a progressive JPEG whose header claims an enormous size; and a CMYK JPEG. Palette PNGs with transparency once had their rows turned into alpha bytes. A huge progressive JPEG should fail cleanly with a "too large to hold in memory" message. CMYK should be refused with a clear message. The tests need fixtures that write exactly these files so that these behaviours stay fixed.

The helper file already writes odd PNGs by hand. `WritePngHeaderOnly` builds an IHDR and a little deflated IDAT with `AppendChunk` and then stops, and `Truncate` cuts files short. Nothing here writes a palette image, and nothing makes a JPEG other than a truncated one. The round-trip and error tests I want need three new kinds of input. I declare them in the helper header next to the existing ones and define them here.

For the palette PNG I could extend the hand-built approach with PLTE and tRNS chunks. Getting chunk order, CRCs and filter bytes right by hand is needless risk, though, so I use libpng's writer. `WritePalettePng` takes RGB triples, a row-major index buffer and an optional alpha list, and sets IHDR to 8-bit `PNG_COLOR_TYPE_PALETTE`. It builds the `png_color` palette from complete triples only and calls `png_set_tRNS` only when alpha is non-empty. A tRNS list shorter than the palette is legal and leaves the later entries opaque. The test relies on that: it gives three alphas for four colours, so mid grey has none. Rows are written from `indices` at a stride of `width`, so the caller must supply `width * height` bytes. I add no setjmp error handling. A broken fixture should fail loudly rather than quietly.

For JPEGs I include jpeglib and add one in-memory compressor in an anonymous namespace. It uses `jpeg_mem_dest`, uniform samples of 120, a choice of component count and colour space, and optional `jpeg_simple_progression`. The buffer is copied into a string, and after `jpeg_destroy_compress` it is released with `std::free`. I need to check that `<cstdlib>` is available and that the test target links libjpeg.

`WriteCmykJpeg` is then just four components in `JCS_CMYK`. The huge progressive case is harder, because a 65000 × 65000 image can't really be encoded. Instead I compress a 16 × 16 progressive image and patch its SOF2 frame header. From offset 2 each marker is FF, code and a big-endian length, so I step `2 + length` until I reach code 0xC2. Inside that segment, after the length and the precision byte, come height then width, each big-endian. The loop condition `at + 9 < size` keeps those writes in bounds, and it stops at the first SOF2.

The header must be progressive and not baseline. A progressive JPEG has to be decoded whole, so monx should refuse it from the claimed size alone. A baseline file could be streamed instead and would fail later as truncated. That is a different case, already covered by the existing cut-JPEG entries.

The tests should pin down the following. Both the opaque and the transparent palette images give the expected grey levels. With transparency the output is RGBA and carries the chunk's alpha, and mid grey comes out opaque. The huge progressive JPEG exits with code 65 and the "is too large to hold in memory here" message before any big allocation. The CMYK JPEG exits with code 65 and the "CMYK JPEG is not supported; convert it to RGB or grey first" message. Those messages and any readers that produce them live elsewhere, and I still need to confirm them there.